The source-level tests spend most of their length on runs of one-field assertions: the origin and window corner of level zero, each reduced level's factor, origin, empty mask and second plane, the row-stride rules, the reduction step's scale and shift, the round-trip mapping, and the reduced width and height are each checked on a separate line. The tests are hard to scan, and the facts that belong together do not read together. I want these tests shorter and grouped by the fact they state, and I want the same coverage. Where a compound check can fail for more than one reason, its failure output should still show the numbers involved.

The level-building test first checks that level zero keeps the caller's origin, has its first plane window at 0,0, and borrows the caller's pixels. Then, for each reduced level, it checks the factor, a zero origin, no mask window, no second plane window, and a row stride that is a multiple of 32 with between 16 and 47 bytes of slack beyond the width. Next it checks that the reduction step has the expected scale and the Gaussian-or-centre shift, and that mapping a base point to the level and back returns it within 1e-9. Each of these is its own EXPECT_EQ, EXPECT_GE, EXPECT_LT or EXPECT_NEAR. The size test likewise asserts width and height separately. Nothing is wrong with what is checked. It is the form that makes the test hard to read.

I plan to fold each group of related conditions into one EXPECT_TRUE: the origin pair, the window corner, factor with origin, the two null windows, the stride rules, the step's scale with its shift, the round-trip on both axes, and the reduced width with height. The level-record tests are getting the same treatment, so the style will match across these files. I keep the checks whose failure output needs the values where they are. That means the pixel pointer comparison against the caller's, the isBound check, the pixel-by-pixel reduction comparison through expectPlane, and the EXPECT_DOUBLE_EQ comparisons of the accumulated baseFromLevel. Those either compare pointers and images, or use ULP tolerance that a plain == would not reproduce.

The cost of EXPECT_TRUE is that a failure reports only "false", not the operands. For most groups that is acceptable, because the values are exact constants or simple equalities that are easy to inspect in a debugger. The stride check is different. It mixes a modulus and two bounds on a difference, and a bare "false" would not say which rule broke or by how much. So I stream rowStride and width into that assertion, and I add a short comment that states the rule, 32-byte rows with 16 to 47 bytes of slack. The conditions themselves must stay exactly as they are: modulus equal to zero, slack greater than or equal to 16, slack strictly less than 48.

For the round-trip, EXPECT_NEAR becomes a std::fabs comparison against the same 1e-9 bound. It is now strictly less-than, where EXPECT_NEAR allows equality. At that tolerance the difference does not matter in practice. std::fabs needs <cmath>. I should confirm it reaches this file, probably through the shared test support header, since the sibling files are dropping their own <cmath> includes. While I am there, the mapped points `there` and `back` become const, because nothing reassigns them.

The exact float comparisons stay exact. level.factor == f, step.matrix.a11 == f and step.trans.x == shift compare the same values that EXPECT_EQ compared, so the meaning does not change. The shift is still zero for a factor of exactly 2.0f, and (f − 1)/2 otherwise. The isBlob early continue and the centroid check that follows are untouched. The size test keeps its loop over cases and its ASSERT_EQ on the generate call. Only the two dimension checks merge.

Since this is a refactor of the tests themselves, the check is that the suite still passes and that each merged condition still fails when it should. I can confirm the second part by briefly breaking the expected stride slack or the expected shift, and seeing that the merged assertion fires and that the stride message shows the numbers. Coverage must stay the same. Every field that was asserted before must still appear in some condition.